Reading and saving large SCL documents is slower than it needs to be. After a read from a path, the document is walked once to complete it and then walked again to correct the fixed multipliers (BitRate under SubNetwork to "M", MinTime/MaxTime under GSE to "m"). A save likewise walks once to correct them and again to compute the checksum stamp. These should each happen in one pass. The behaviour must not change: corrections still apply only from the SCL element on, a read that corrects still marks the document changed, and a saved checksum still covers the corrected values.

Today `Read(path)` calls `CSclContainer::Read`, which ends with `Complete()`, a full walk that runs each element's `CompleteOwn`. `CorrectMultipliers()` then walks everything again with its own explicit stack, starting from the SCL element's index among the top-level children. `Write` calls `CorrectMultipliers()`, then `UpdateStampPrivates()`, then `UpdateCRCPrivate()`, and the last of these walks the tree in `GetCRC32`. On big documents the second walk costs as much as the first, yet each element only needs a per-element check of its class and its parent's class.

I want to fold that per-element check into the walks that already run. I'll split out a static `CorrectMultiplier(element)` and add `CorrectMultipliersInWalk`, which carries a flag from one element to the next. The flag records whether the document-order walk has reached the SCL element, so elements before it are left alone and those from it onward are corrected. For the read, the container reader calls a new `CompleteAfterRead` instead of `Complete`. It runs the completion through a visiting variant, `CompleteVisiting`, that hands each element to a callback right after its own completion. Only a read from a path sets `m_CorrectOnRead`, which I have to clear on an exception too, and the correction result goes into `m_CorrectedOnRead` so that `Read` can set `m_Changed`. For the save, the fold gets an optional before-element hook, and the checksum walk corrects each element before feeding it, so the stamp covers the corrected values. Giving the fold a template hook that defaults to doing nothing keeps the plain `GetCRC32` path free of any correction.

There are edge cases. Completion stops at references and does not walk below them, which probably calls for a helper that corrects a whole subtree. When there is no SCL element or no checksum stamp, `UpdateCRCPrivate` does nothing, so it has to return false and `Write` must fall back to `CorrectMultipliers()`. Order also matters: the stamps are filled before the checksum walk, and they never carry a multiplier, so correcting during that walk is fine.

A test should reset corrected values after a load, save the document, and then check that the multipliers are fixed only under their proper parents and that `IsValidFileCRC()` holds. Another check is that an already-correct file reads as unchanged.